Ring modulation over a run of frames is slow. The run form works out one frame at a time, calling the per-frame product for each, so it never uses the vector unit that the other fills already use. It should run several frames at once when wide vectors are on. Its output must stay bit for bit equal to the per-frame form for every input, in both the wide and the narrow build, because a ring-modulated voice must not change when vectors are switched.

Right now, when `synth_ring_run` has a modulator, it loops over the frames and calls `synth_ring_mod(ring[k], carrier[k])` on each one. The compiler gets little out of this. Widening each 32-bit word to 64 bits takes more shuffles than the multiplies do. So I want a loop with no branches in it. The product is the modulator times the carrier plus the carrier times 0x8000. It is divided toward zero by adding 0xFFFF to a negative product before the shift right by 16, and only the low 32 bits are kept. In that form the AVX2 copy can use `_mm256_mul_epi32` on the even lanes and on the odd lanes shifted down, then blend the quotients back into place. Anything past the last group of 8 frames goes to the scalar loop. Selecting the copy goes through `QEV_WIDE_PICK`, and `QEV_WIDE_COPY` covers builds without wide vectors. The path with no modulator stays as it is.

The test has to pin down exact equality with `synth_ring_mod`, checked frame by frame, with `wide_set_vectors` set both true and false, and then set back to true. The rewritten division is where bugs would show. So the edge words go in as every pair of modulator and carrier: INT32_MIN and INT32_MIN+1, INT32_MAX, words around ±0x8000 and ±0x10000, 0x7FFF7FFF and 0x7FFF8000. Together these cover products of either sign, exact multiples of 0x10000, and the ends of 32 bits, where the lifted modulator reaches. Random words from an LCG fill the rest, up to 251 frames, so the scalar tail runs too.